Exporting large lists through the streaming JSON writer is slow. Every single value, whether a number, boolean, null or string, and every object key goes through the JSON library's full printer, which sets itself up again for each one. That cost dominates documents made mostly of small values. The streamed output must stay byte for byte what printing the whole document produces. That includes strings whose bytes are not valid UTF-8, which the library prints with U+FFFD in place of the bad bytes. Keys and values that need escaping must also come out exactly as the library escapes them.

Today JsonStream::key turns every name into a json value and calls dumped on it, and JsonStream::value sends every value through dumped and then printed. dumped calls the library's dump with the replace error handler, so invalid UTF-8 comes out as U+FFFD. That gives the right bytes, but each call builds a serializer and a temporary string. For an export of thousands of records, each with many scalar leaves, that set-up is repeated for nearly every token. There is already a hand-written appendJsonString that escapes quotes, backslashes and control bytes the way the library does. Its comment says it assumes UTF-8 input, so it has no handling for bad bytes.

My plan is to keep the library for anything nested and write scalars directly. JsonStream::value will switch on the value's type. For signed and unsigned integers it writes the digits with std::to_chars through a small appendJsonNumber template in the header. For booleans and null it writes the literal, and for strings it calls appendJsonString. Each of these calls startValue first and flushIfFull after, which matches what the printed path does around its text. Floats, arrays and objects still go through dumped and printed. Float formatting is the one scalar case I don't want to copy by hand, and containers need the indenting that printed already does. key will use the same string path through a private appendString helper.

The hard case is bytes that are not well-formed UTF-8. I could copy the library's replacement rules: one U+FFFD per maximal bad subsequence, with particular behaviour for truncated sequences. That is fiddly and easy to get subtly wrong. Bad strings are rare, so appendJsonString will instead check first whether the whole string is well-formed. If it isn't, it falls back to dumped on a json string, which gives exactly the library's output. The fast path then only has to be right for valid input, where escaping is plain.

The validity check has to match the library's notion of valid exactly. Anything I accept that the library rejects would print differently. utf8Length returns the length of the sequence at a position, or 0. ASCII is 1 byte. A lead byte from 0xC2 to 0xDF needs one continuation byte, which rules out the overlong 0xC0 and 0xC1 leads. Leads from 0xE0 to 0xEF need two continuation bytes, with the second byte narrowed to 0xA0 and up after 0xE0 (overlong) and to 0x9F and below after 0xED (surrogates). Leads from 0xF0 to 0xF4 need three, with the second byte at 0x90 or above after 0xF0 and at 0x8F or below after 0xF4, to stop past U+10FFFF. Every follow-on byte is bounds-checked so a truncated sequence at the end returns 0 rather than reading past the end. Stray continuation bytes and leads above 0xF4 also return 0. I'm also renaming the parameter from utf8 to text, because the function now takes any bytes.

The header comment has to say that non-UTF-8 bytes become U+FFFD, and needs <charconv> and <iterator> for the number helper. Probably the dotted-value writer for records will lean on these same helpers, so their exactness matters beyond this file.

Tests should compare streamed output with the whole document printed for keys and values that need escaping. The cases to cover are quotes, backslash, tab, 0x01 and 0x7F, and invalid bytes: lone 0xFF and 0x80, overlong 0xC0 0xAF and 0xE0 0x80 0xAF, the surrogate 0xED 0xA0 0x80, the cut sequence 0xE5 0xBC, 0xF4 0x90 0x80 0x80 past the top, and the valid top code point 0xF4 0x8F 0xBF 0xBF. They should also cover the largest unsigned integer, negative integers, null, booleans and a float, so the fast path and the fallback are each checked.